When the page asks for a file read to come back as raw bytes, the fs service's read_file still answers with bytes encoded as JSON. Large files therefore grow several times in size and are slow to parse. The page's request for raw bytes should be honoured for file reads so that big files reach the page quickly.

Right now run_fs takes the permissions, the command and the parsed args, and nothing else. For read_file it always returns json::bytes_text of the bytes it read. The dispatcher already receives invoke.raw_answer from the page, but it drops that flag before the blocking task runs. The fix is to capture raw_answer in the spawn_blocking lambda and pass it down. run_fs then answers read_file with raw_bytes_answer when the flag is set and with JSON otherwise. The finishing code already recognises a raw-bytes answer, and a large answer should then go into the parcels rather than through the slow scheme stream.

I am giving the parameter a default of false in the header so that other callers of run_fs keep their current behaviour. Only read_file takes notice of the flag. read_text_file and the other commands ignore it, which is fine because their answers are not bytes. A test should request read_file with rawBytes and get the same bytes back as an octet array. Without the flag, the answer should stay JSON.